The search form's find and replace boxes break on long pasted text. When I paste a large block copied from a big page, such as an inline picture or a script, into either box, it is cut at about 32,767 characters without any warning. The search then looks for the wrong text, and the replacement is put in truncated. Both boxes and their histories should keep the whole pasted text. Also, when a multi-line page sits in a box's history, its drop-down shows that entry as one huge item that pushes the other entries out of view. Each entry should appear on one short line, and picking it must still give the full text.

The history boxes are editable QComboBoxes set up by historyBox. The setup makes Enter insert nothing and turns off the completer. Nothing in it touches the line edit's maximum length, so the QLineEdit default applies, and that default cuts pasted text at 32767 characters. Nothing in it changes how items are drawn either, so a multi-line history entry is drawn as it is. A pasted page becomes one row as tall as the screen, and it hides the rest of the list.

For the length, I raise the line edit's maxLength to the int maximum in historyBox, so both the find and the replace box get it. For the list, I do not want to store a shortened text in the history, because picking the entry has to put the whole text back in the box. The right layer is display. I install a QStyledItemDelegate subclass whose displayText returns a one-line form of the item. The item data stays untouched, and so does what setCurrentIndex puts in the box. The one-line form itself lives in the search code as historyLine, so it can be unit-tested without widgets. It shows each line break as a visible sign. CR LF counts as one break, and so do a lone CR or a lone LF. Beyond 80 shown characters it cuts and adds an ellipsis. The cut must not split a surrogate pair. notFoundText already does that correction inline, so I move it into a shared cutShort helper. The loop stops once the built line passes 80 characters, so a huge entry is not copied in full for every paint.

While I am in historyHolds I also tighten the duplicate check. QCollator skips soft hyphens and zero-width spaces and treats a no-break space as a blank, but the search tells those texts apart. An entry could then stand for a different search. So I also require a plain case-insensitive QString compare, and the collator still has to agree. Case differences, including umlauts, still count as the same entry.

The widget tests paste into both boxes, clearing the edit first. The find text is longer than 32767 characters, and the replacement has many lines. The tests check the full lengths by size, so a failure does not print 40,000 characters. They run Replace All and expect each match replaced by the CR LF form of the filler, then check that the history items hold the whole texts. A second test puts a 300-line page in the history. It checks that its row's size hint equals the short entry's, that the column width stays narrower than the available screen width, and that picking the entry gives the full page.

Unit tests for historyLine cover the break forms, 80 versus 81 characters, and an emoji at the cut. Tests for historyHolds run under a German locale and cover no-break space, soft hyphen, zero-width space, a control character, the fi ligature and a decomposed é. Case-only variants still match.